Text layers can be marked vertical, but the text-engine tests do not check how a vertical layer is drawn. What is needed is a check that in a column, a run of Latin letters and digits lies on its side, turned a quarter clockwise as a whole. It should look like the same line rotated, not like the line turned the other way. Chinese characters should stay upright, so that one character looks the same in a column as in a line. Vertical layers must also survive hostile cell contents without drawing outside the layer, as horizontal ones do.

The text-engine tests today draw horizontal layers only. The scripts test compares what we draw with what the shaping engine shapes. The hostile-cells test feeds combining marks, an open bidi override, long Arabic and an invalid UTF-8 half surrogate. It checks that each either draws within the layer's width and height or reports failure. Vertical layers now lay out through a frame: the layer with width and height swapped and its alignments swapped. Columns are shaped with shapeColumn instead of shapeLine. This path can go wrong in ways that horizontal tests never exercise, so it needs coverage at the engine level.

For the orientation check I want a comparison, not exact glyph positions. I render "ABC 123" once in a line layer and once in a column layer. The column layer is the same layer with isVertical set and width and height swapped. Then I compare the column's ink against the line's ink turned a quarter clockwise. That needs a helper on Mask that builds the rotated mask: the new width is the old height, and each pixel is read from the source at (y, height-1-x).

To show that the direction really matters, I also turn the clockwise mask twice more, which gives the counter-clockwise version. The test requires its agreement with the column to be more than 0.2 below the clockwise agreement. Otherwise a symmetric blob could pass. A single Chinese character, 员, must agree above 0.95 between column and line, which shows it stays upright. I check two families, WenQuanYi Zen Hei and DejaVu Sans, under a SCOPED_TRACE.

Alignment matters for the comparison. The frame maps tHAlign onto the column's position across the layer. I set tHAlign to 1 on the line layer, which the column copies; the frame probably treats that as centred. If the alignments did not match, the ink would be offset and agreement would drop for reasons that have nothing to do with rotation. I also assert that the column's ink is more than three times as tall as it is wide. A sideways-drawn result that happened to overlap would then still fail.

For the hostile inputs I wrap the existing loop in an outer loop over vertical false and true, setting layer.isVertical each time. The cut length uses maxDrawnUnits(layer) as before. The bound checks stay against layer.width and layer.height, the real layer and not the frame. A vertical box wider than the layer is exactly what would betray a frame swap done wrong. Other suites, such as the render tests for column stacking and the card test for a vertical title, cover placement and logging separately. Here I only pin down orientation and that the engine stays in bounds.